The tests reach straight into SoundFile's data members: status, frameCount, byteCount, stream, sampleRate, channels, bitsPerSample, blockAlign, dataStart and others. Because of that, the class cannot protect its own state, and any caller could overwrite fields that the reader and writer depend on. We want SoundFile's state to be readable from outside but not writable. Callers, and the conversion, read, write, odd-header and window tests, should get values through read-only accessors named after each field (Status(), FrameCount(), Stream() and so on). Their checks should stay otherwise unchanged.

Today every test that opens a SoundFile checks its state by reading public fields directly. The conversion tests assert file->status equals kSoundFileReading before reading samples. The channel-averaging test checks file->frameCount is 6. The read-only test checks that after Close() the status is kSoundFileClosed and file->stream is nullptr. Nothing stops a caller from assigning to these fields, and the object's invariants rest on them: status gates Read and Write, and stream is the open handle. So the class should hide them and expose only read access.

I want const getters named after each field in upper camel case: Status(), FrameCount(), ByteCount(), Stream(), SampleRate(), Channels(), BitsPerSample(), BlockAlign(), BytesPerSecond(), FormatTag(), DataStart() and DataSizePosition(). I prefer these to keeping the fields public and renaming them, because only getters actually prevent outside writes. I also prefer them to exposing a single struct of properties, which would keep call sites close to their current shape but would still hand out the internals as one block. Separate accessors let each return type match the field it reads. The comparisons in the tests, such as 8000u against SampleRate() or int64_t casts against FrameCount(), should keep compiling as long as the getters return the existing field types. That is worth confirming when I write them.

In this file the change is mechanical. Every file->status becomes file->Status(). In the stereo averaging test, frameCount becomes FrameCount(). In the closed-file test, stream becomes Stream(). The expectations themselves stay as they are: the 8-bit centring values, the mu-law table spot checks, the 24-bit scaling, the averaged stereo frames, the block-size comparison and the allocation-count check all keep their numbers. The streamed failure messages, such as the bits value in ManyChannelsStayInRange, also stay.

The same rewrite has to go through the writer tests, the odd-header tests and the window tests that open an output file to inspect it. Among those, the odd-header tests read dataStart and dataSizePosition and compare one against the other minus 4, so those two also need accessors. Production code that currently assigns these fields from outside, if any exists, needs a look. It would have to move inside the class or go through a member function rather than a setter, otherwise the encapsulation is only cosmetic. Code inside SoundFile itself keeps using the members directly.

An edge case is Stream() after Close(). The test expects nullptr, so the getter must return the raw handle pointer as stored, not something derived from it. Another is that Status() must still report kSoundFileNoData for a file with fmt but no data chunk, which the odd-header test relies on. Since the getters simply return the members, behaviour should not shift. The risk is only in type mismatches or a missed call site.

For testing, the existing assertions are the pin: they already cover every field through the new accessors and exercise the reading, writing, closed and no-data states. I don't think new behavioural tests are needed. The build itself checks that no test still touches the old members once they become private, provided they really are made private.